In an unattended run started from a console, pressing Ctrl+C or Ctrl+Break, or closing that console window, does not go through the program's own close path. Closing the console makes the system end the process within seconds. An image write still in progress can then be lost without the run's end ever being recorded, logged or reported in the exit line. These console events should count as a close of the dialog and be noted in the run log. A console close should cut any write in flight soon enough that the run ends with its own recorded verdict and exit code.

Today the unattended path in UseCommandLine enables m_unattended and hands the console to m_surroundings, and nothing else. The console is apparently found lazily, at the first line written. Until then the process is not attached to the starter's console, and its Ctrl+C and close events never reach us. Once attached, the process has no handler of its own for those events. So a Ctrl+C from the starter or a closed console window ends the process by default, outside the dialog's close handling. No RunLog entry is written, m_run gets no end reason, and ExitCode's Conclude line never goes out. For a bench script that reads our exit code and report, this is a silent loss.

My plan is to attach early and turn the events into window messages. In UseCommandLine I begin a ConsoleBreak object and call console.Prepare() so the output is found up front, before any run. In OnInitDialog I tell the ConsoleBreak which window to post to, via SendTo(m_hWnd), before m_unattended.Begin. The handler itself runs on a system thread, so it should only post ConsoleBreak::kMessage with the event as WPARAM. The dialog then handles it on its own thread in OnConsoleBreak. That handler logs which event came ("Ctrl+C", "Ctrl+Break" or "its close") through a new RunLog::ConsoleBreak and then reuses OnCancelClicked. This way every break follows the same path a user's close already follows, including deferred closes during a run.

The close event needs more than that. The system gives the process only a few seconds after the console is closed, while a normal close waits for the image in flight to finish. So for CTRL_CLOSE_EVENT I also arm a one-shot timer, kConsoleCloseTimerId, for ConsoleBreak::kCloseCutMs. When it fires it does what the run time limit does: cancel the write even mid-image and end the run. I considered a separate timer handler, but EndForTimeLimit already does exactly this apart from the end reason. So in UpdateRun I factor it into CutShort(RunEnd), with EndForTimeLimit and a new EndForConsoleClose calling it, and add RunEnd::kConsoleClosed with its own end-table row (exit kTransferFailed). OnTimer then shares one branch for both ids: kill that timer, pick the matching end, and EndDialog(IDCANCEL) when no run is under way.

UnattendedRun::AfterRun must treat kConsoleClosed as ending the bench, as kClosed and kTimeLimit already do. Otherwise a repeat run would carry on toward a console that is gone.

Writing to a paused or unread console could also block the UI thread now that we attach early. That is why ParentConsole moves to a queued writer thread that counts dropped lines, and Conclude reports that count. ExitCode moves out of line so that after Conclude has written its line, m_consoleBreak.ProgramEnded() can drop the handler. A break arriving after the dialog has gone must then not post to a dead window.

Tests should check several things. Ctrl+C and Ctrl+Break while idle or waiting log the break and close as a user close would, with no cut timer. A close event during a write cuts it after kCloseCutMs, records kConsoleClosed, and does not start another repeat. A close event while idle ends the dialog through the EndDialog path when the timer fires. The timer must not double-fire, since it is killed on its first tick. Events before SendTo, or after ProgramEnded, must not crash.